Several main-form GUI tests are longer and more fragile than they need to be. They pin incidental details: full message texts, every tool button on the panel, the ready indicator's colour, a print button switched on by hand, a forced display mode, and a whole second phase of showing the window after start-up. When those details shift for unrelated reasons, the tests fail even though the behaviour they guard still holds. I want each test cut down to the promise it is named for, stated compactly, so failures point at real regressions. Coverage of those promises must not weaken.

I start with connectKeepsTheWindowAnsweringAndHandsItBack. Today it enables PrintButton by hand, records the tick count at each open attempt, and folds a separate `locked` flag over the busy cursor and every QToolButton under Panel1. Afterwards it compares the full box text, walks every panel button again, and checks the progress bar, ReadyShape's red colour and the cursor. The test is named for two promises: the event loop keeps ticking during the search, and the window is locked and then handed back. Everything else is there by accident, and enabling PrintButton only exists so the all-buttons loop has something to catch.

I want one vector that holds, for each open attempt, the tick count when the window is locked (busy cursor and SetupButton disabled) and -1 otherwise. The checks then become: the count of attempts is 1 when the search throws and 5 when it does not; the first entry is not negative; and adjacent_find with greater_equal finds nothing. That last check proves the values strictly increase, so no later entry can be -1, since it would have to be larger than a value of at least zero. I could keep the separate boolean. Folding it into the same values instead ties "locked" to each individual attempt. For the box I check only the caption: "KVz - 03" on the throw path and " Ošibka"-style " Ошибка" on the not-found path. Those literals still need checking against what the form actually passes, leading space included. The hand-back checks shrink to SetupButton and ConnectButton being enabled again, plus no progress bar and no override cursor. I also switch to gui.boxes.at(0), so a missing box fails cleanly instead of indexing out of range.

deltaReadsAsOneWordWithU sets Mode to 'e' and calls ShowMode, then resizes the probe labels to DULabel2's size. The comparison only needs matching fonts. The probes measure the natural gap between "Δ" and "U" in the word "ΔU", and the form's gap comes from DULabel2 and DULabel1 as they already stand. So I keep the font copy and drop the mode forcing and the resize. I will confirm that the DU labels carry their ink in the idle state without the mode change.

The Ink helper renders into an ARGB32 premultiplied image over a transparent fill and then reads ink per column. I switch it to plain Format_ARGB32, which is probably simpler to reason about when pixels are read back. The fill and render stay unchanged.

boxDuringStartUpHoldsTheConnectBack currently builds the forms through a unique_ptr, records whether the forms exist at each open attempt, and captures the modal box's title. It then installs a hook, shows the main form and waits for a box and five whole-forms attempts. The point is narrower: while the real modal box from the failed work-directory setup stays open well past the start timer's 300 ms, the connect must not run. So the work-dir lambda closes the active modal widget after 800 ms. The forms become a const local built with a port opener that returns an empty handle. Afterwards I assert that StagePanel's text is still empty and StartTimer is still active, meaning the pending connect was held back rather than fired or dropped.

One edge case: the singleShot now dereferences activeModalWidget() without a null check. If no box is up at 800 ms the test crashes rather than failing politely. I accept that, because the box's presence is exactly the precondition being tested.